The people tree in the film editor (specialties with their persons beneath), along with other dictionary lists such as author lists and check lists, sorts by plain default item ordering. That does not follow the dictionary collation used elsewhere in the app, so names come out in an odd order. All of these lists should sort consistently, in dictionary order.

Today LoadPeopleTree builds the tree from plain QTreeWidgetItem nodes. There is one node per Specialty row under rootItem, and each person goes under the specialty found through the specialties hash, or is skipped if none is found. When the tree sorts, it uses QTreeWidgetItem's default comparison. The sibling pieces are changing the same way: the root node in the peoples code, TNewUnitForm's author list, FillCheckList, and the SQL order clause through dictionaryOrder. So the shared cause is generic item comparison that ignores the app's dictionary collation.

Rather than set a comparator on each tree, or sort the SQL results and turn widget sorting off, I'll construct the nodes as kit::TDictionaryTreeItem. It comes from kit/ListWidgets.h, which I include here. Each item then carries its own ordering, and later insertions and re-sorts stay correct. The type should be a QTreeWidgetItem subclass, since nodes are still stored as QTreeWidgetItem* and setData and SetPeopleNodeKind are unchanged. Both specialty and person nodes need the switch. A test should check that specialty and person nodes sort in dictionary order and keep their UserRole id and node kind.